Computing pane corner elevations on a large site is slow. Every corner runs a neighbour search over all of the site's points. The search should be quick on sites with hundreds of thousands of points and pick exactly the same neighbours and values as today.

Right now InterpolateCorner takes the site's ElevationPointList, flattens the corner to z = 0, and calls SelectNeighbours over the raw list. It then takes the InverseDistanceMean of what that returns. So every corner of every pane pays a search proportional to the whole site. I want a NeighbourIndex built once per site over sitePoints, and an overload of InterpolateCorner that takes that index along with the list. The list is still needed because the neighbours are returned as points from it. The existing list-only overload stays, so current callers keep working. CalcPaneCornerElevations gets the same pair of forms, and the list-only one just builds an index and forwards. Callers that handle many panes should probably build the index themselves and share it. I keep the index outside the function instead of caching it inside, so its lifetime stays explicit and tied to the site.

Correctness means matching the reference search exactly, including points on shared sector bounds, repeated points, collinear sites and corners outside the point cloud. The tests should pin the index's selection to the reference selection on the hand-picked layouts and on random rounds. Large clustered, single-line and spread sites should be checked against the single-pass search. A benchmark should cover building the index and the indexed search.